Number fields with spin arrows accept any text. A player can type letters, and then the field shows one thing while the model gets another: the leading number, or an "is not a valid integer value" report. Typing should allow only an optional sign and digits, kept short enough to stay within 32 bits. Planet factor fields need to be shorter still, so the planet's text on the search tab always fits its field.

Today NumberSpinField puts no restriction on its QLineEdit. The header describes it as an edit "that takes any text". value() reads the leading number and falls back to 0 when there are no digits, so text like "12x" displays one value and feeds the model another. Long digit runs can also go past int range. I will attach a QRegularExpressionValidator to edit_ with an optional + or - followed by zero to N digits. I am allowing zero digits on purpose so the field can still be emptied while the player edits. I set the default in the constructor before setValue, at nine digits, which always fits in 32 bits. A public setMaxDigits lets callers tighten it, so the planet env fields in BuildPlanetGroup can be limited to three digits, since factors only run 0..100 or 102 when immune. The validator applies only to typing, so setText from program writes is unaffected.

Because letters can no longer be typed, the test that enters "abc" has to enter an empty string instead, and the expected report becomes "'' is not a valid integer value". Tests should check that "12x" ends up as digits only, and that three-digit factors keep the search tab's planet text, such as "-75 (-999,-999,-999) HW", within its field.